The firmware update tests for image choice and block streaming are spread over Qt data-driven pairs. Each case is declared as columns of plain ints in one slot and read back with QFETCH in another, so the update mode goes through an int cast and the expectations sit far from the checks. The same cases should instead be written as typed tables right next to the assertions. Coverage must not change: the same package layouts, modes, image sizes and expected block streams. The point is tests that are easier to read and extend, matching the cleanup under way in the other lens test files.

Today choiceAndOrder_data declares three columns: the mode as an int, the incoming images as a QList<int> encoding device * 10 + area, and the expected output in the same encoding. It adds seven named rows covering normal, safe and VC modes. choiceAndOrder then fetches these, builds OutputDecrypt images through the image helper, runs FirmwareUpdateModel::chooseImages with UpdateMode(mode), and compares the encoded result. blocksOfAnImage_data lists four sizes with their expected block counts. blocksOfAnImage checks blockCount, concatenates streamBlock output for each block at b * 1024, and compares that stream against a leading zero block, the image data, and zero padding out to blocks * 1024.

The only thing that needs fixing is the form. Mode is stored as an int and cast back, the row names carry the only explanation of each case, and every case needs a second slot. None of these tables is large. For choiceAndOrder I plan to keep the seven cases as an array of std::tuple<UpdateMode, QList<int>, QList<int>>, typed directly with the enum, and loop over it with structured bindings. For blocksOfAnImage, a braced list of std::pair{size, blocks} is enough. The explanation that lived in the row names moves into a short comment. For the choices: the first main image moves last, safe mode sends only that image, and VC keeps the package order. For the blocks: the first block is all zeros.

I did consider using the shared row helpers that other test files are picking up. Those keep Qt's per-row reporting, but they still need the _data slot. Here the cases are cheap and pure, with no fixture state between rows, so a plain loop inside one slot is simpler. The other files also switch some small data-driven tests to loops, such as shortImageChangesNothing and baseAndDecryptionKeys, so this fits. What I lose is the row name in a failure message. QCOMPARE stops at the first mismatch, and the failing values are still printed, so the loss seems acceptable.

Each case has to carry over exactly. For normal mode: {10,0,20} gives {10,20,0}, {0,11,0} gives {11,0,0}, {0} gives {0}, and {21,10} gives {21,10}. For safe mode: {10,0,20,0} gives {0}, and {1,10} gives an empty list, which means area 1 does not count as main. For VC, {10,0} gives {10,0}. The block cases are 0→1, 1→2, 2048→3 and 2049→4. The empty expected list and the zero-size image are the easy edge cases to get wrong. The braced {} has to deduce to an empty QList<int> inside the tuple. In the pair list, only the first element names std::pair, and the initializer list deduces the rest from it. Each loop iteration builds its own images vector and stream, so nothing leaks from one case into the next.

The image sequence number stays i + 1 as before, and the encoding is unchanged. The Bytes expected construction moves inside the loop body with identical logic. I need to make sure <tuple> and <utility> are reachable. They probably come in through the existing includes, but it is worth a check. No production code changes.

These tests should keep pinning down chooseImages' ordering and filtering per mode, and the exact block layout streamBlock produces. The one new detail to confirm is that a failure inside the loop still reports clearly enough to tell which case failed, from the printed actual and expected values.